The CSV reader only splits fields at commas. Many banks, especially European ones, export statements with semicolons, and some programs write tab-separated files. Today such a file reads as one long field per record, so its columns cannot be mapped and the import cannot go ahead. The reader should split fields at a separator the caller names, a semicolon or a tab, and still use the comma when none is given. Existing callers must keep working unchanged.

Today read_csv walks the text and ends an unquoted field at a comma, a line feed or a carriage return. When the field ends at a comma it moves on to the next field. read_csv_all only collects the records that read_csv produces. The comma is hard-coded in both the end test and the check for a following field, so a semicolon-separated file becomes single-field records. I want the separator to be a parameter, not a second reader or a rewrite of semicolons into commas beforehand. A rewrite would corrupt quoted fields that contain semicolons. The quoted-field rules stay as they are: a doubled quote reads as one quote, line breaks inside quotes are kept, and text after a closing quote runs up to the next separator.

The new parameter goes last and defaults to ',' in read_csv and read_csv_all, so existing callers compile and behave as before. read_csv_all passes its separator through to read_csv. The header comment should describe the separator in place of commas. Choosing which separator a file uses is left to the import side, probably in a layout-detection step I still need to wire up there.

Tests should cover these cases:
- A semicolon file and a tab file each split correctly.
- A quoted field that holds the separator stays whole.
- A comma inside a semicolon file is ordinary text.
- A default call still splits at commas.
- A trailing separator yields an empty last field.